A table that starts a new game can still carry things from the game before it. The start path clears only a handful of fields by hand, so any other per-game state an earlier game left stays on the new one. Also, when an idle table looks for a pulled row and finds none open, its waiting count drops to zero but listeners are not told when there was no live session to clear, so the view can keep showing stale waiting rows. A fresh start should begin clean, and every change to the run should be announced.

In `start()` I reset the earlier game by hand: `m_items`, `m_member`, `m_memberId`, `m_gameId`, `m_timeUp` and `m_blink`. That is a partial copy of what ending a game is supposed to forget. Any per-game field that is not in that list survives into the new game. The run probably already has a `forgetGame()` that clears a game's state as a whole. I will call it at the top of the start bookkeeping, before `m_rowStart`, `m_startedAt`, the mode label, price and rate type are set. Then one place decides what "nothing of an earlier game" means, and the values that follow overwrite whatever it cleared. I still need to check that `forgetGame()` does nothing the start path must avoid, such as touching the session that `games().startSession` is about to replace.

The second problem is notification. `dropLeftSession()` emits `changed()` only when a session actually existed and was cleared. In `restore()` and `takeUpNextRow()` that does not matter, because each of them reaches `moveTo(State::Idle)` on that path, and that probably announces the change. `takeUpPulledRow()` is different. It runs while already Idle, sets `m_waiting = 0`, and never moves state. If no session was left, nobody hears that the waiting count changed. So I will take the emit out of `dropLeftSession()`, leaving it as a plain conditional `clearSessionOf`. `takeUpPulledRow()` will then emit `changed()` itself once the drop is done, guarded by the `QPointer`. That happens whether or not a session existed.

Three coroutines repeat the same block: take `openRowsOf(running)`, and if it is empty go one way; otherwise take the first row, call `showRow` with the rest, and `moveTo(State::Running)`. I will fold that into a single `takeUpOpenRow(running)` that returns false when nothing is open. The filter stays the same: same table, running, has an id, not held elsewhere. Because `running` arrives newest first, prepending still yields oldest first. Each caller then reads as one condition. I could have kept `openRowsOf` and added a small "show and run" helper. But no caller wants the list for anything other than taking it up, and the comment above `showRow` already says the state was left to the caller. Putting the `Running` move inside removes that split.

For edge cases, in `takeUpNextRow()` a failed read of running games is logged and leaves `running` empty, so it still falls through to dropping the session and going Idle, as before. In `takeUpPulledRow()` the existing checks on `self` and `m_state != State::Idle` still come first, so a table that started a game meanwhile is not taken over. In `restore()` the order stays Idle first, then drop.

The header loses `openRowsOf` and gains `takeUpOpenRow`, with the comments reworded. The public `state()` accessor goes as well, since `isRunning()` covers what outside code should ask. I need to search for any remaining callers of `state()` before removing it.

Tests should cover four things. First, a game started after an earlier one shows none of the earlier game's items, member, id or time-up and blink flags, nor anything else `forgetGame()` owns. Second, an idle table whose pulled row turns out not to be open emits `changed()` with zero waiting even when no session existed. Third, restore and next-row both pick the oldest open row not held by another run. Fourth, they fall back to Idle and clear a left-over session when none is open.